The small Win32 helpers for resolving optional entry points, checking the Windows version, wide-string conversion and handle ownership sit under the platform layer. The ui code and other callers reach into platform/win32 just to use them. These helpers should become a shared library of their own that every Win32 component can include directly. Behaviour must not change, including the tray icon's.

The tray icon file includes "platform/win32/proc_address.h" and "platform/win32/system_version.h". It lives in rotapix::platform::win32, so it calls ProcAddress and IsVistaOrLater unqualified. ProcAddress resolves Shell_NotifyIconGetRect from shell32 once, in a function-local static, because Windows 7 and later expose it and earlier shells do not. IsVistaOrLater decides the modern_ flag. Once those helpers move to the rotapix::win32 namespace with headers under "win32/", unqualified lookup from the platform namespace no longer finds them.

In this file I point the includes at the new paths and qualify the two calls as rotapix::win32::ProcAddress and rotapix::win32::IsVistaOrLater. There are only two uses, so explicit qualification is clearer than adding using-declarations. The display, processes, power, system monitor and gdiplus files need the same include and namespace updates. A build is the main check. The entry must still come back null on shells without the export, and the idle and busy icons must still load as before.